When a three-component K-NET record is loaded, only the first file's header is read. Its sampling rate is used for all three channels, and so is its scale factor. If the partner files were recorded at a different sampling rate, the load accepts them silently and the time axis is wrong. If they carry different scale factors, their accelerations come out in the wrong units. Loading should instead refuse a set whose sampling rates disagree, with a clear message, and leave the current record whole. Each channel should be converted with its own file's scale factor.

Right now ReadKnetRecordFiles reads all component files up front but parses only contents[0] with ParseKnetHeader. It moves that header into record.Header and sets SamplingInterval directly from its SamplingRate. Every channel then goes through ParseKnetSamples with record.Header.ScaleFactor. The comment defends this by saying the partners share the sensor. That is the flaw: the three components of one sensor can carry different scale factors, and a file from another recording can carry a different rate. Neither case is noticed.

I'll parse every channel's header into a local array of RecordHeader. Each header after the first gets its SamplingRate compared with headers[0]. A mismatch throws RecordFormatError, naming the offending path, both rates and both files. Because this happens before record.Header or anything else in the record is touched, the existing promise still holds: a bad set leaves the record whole. The Hiroshima reader is getting the same kind of check, on interval, so the message wording should match it. ParseKnetHeader already throws on malformed headers, so any partner that isn't a record now fails at this point instead of being read blindly. Warnings from every header go into result.warnings. That means a three-file load can produce up to three sets of header warnings, and I think that's acceptable. The error needs a line number. The sampling-frequency field is probably on line 11 of a K-NET header, but I should confirm that against ParseKnetHeader before relying on it.

The rest stays keyed to headers[0]: labels, station lookup and base name. The sample loop uses headers[ch].ScaleFactor. I won't compare scale factors, because differing ones are legitimate. For the interval I'll call the shared SetIntervalFromRate helper rather than casting 1/rate here. That keeps K-NET consistent with the tests and the Hiroshima path, which are moving to the interval helpers. The file needs Errors.h included.

Tests should cover three things. First, a three-file set with one partner at a different rate throws RecordFormatError and leaves the record's header and samples unchanged. Second, a partner with a different scale factor scales its own channel by its own factor. Third, a single-channel load still works, since the loop then runs only for channel 0.